The ODBC server-failure tests check a server that stops between statements, but not one that stops while a result is still being read. We want coverage showing that a server lost mid-result is reported on every later call that needs it, that the next statements fail as well, and that a fresh open works once the server is back up. This should hold on both PostgreSQL and MariaDB.

The existing OdbcServerFailures cases stop the server and then issue a statement, so the failing call is always a new query. Nothing checks what happens to a recordset that is half read when the server goes away. In that case the rows the driver already holds are served, and only the call that needs the server should fail. That failure should keep being raised, not fall back to a quiet Eof. The two drivers hold rows differently. On PostgreSQL the rows come 1000 at a time, so moving past the first block should raise 0x80004005. MariaDB's driver holds the whole result, so the failure only shows at the next statement.

I'll open engine().numbers(5000), check it isn't at Eof, and stop the server with StoppedServer. Then I'll call MoveNext until it raises, reaches Eof, or hits a 6000-move cap so the loop can't spin. For pg only, I'll assert the code and that a further MoveNext and RecordCount raise the same code. For both engines, two following queries must report 0x80004005. Then I'll restart, and OpenCode must return "none". Last, fresh_ is closed so the reopened connection doesn't outlive the test.